When the workbench starts in a folder without a usable config.ini or rules file, it shows a warning and quits. There is no other way forward. The person should be able to open a recent or chosen data folder, or make a new one from the bundled examples, without restarting. Starting in a folder given as `marvolen DIR` should also work.

Today the only start-up outcomes are showing the main window or failing: `Start` returns false after `FindRulesFile` shows its problem message, and the caller ends. I want a retry loop around the start-up work, and it needs a seam the tests can drive. So `DialogProvider`, the header's interface for every modal question, gets a virtual `AskStart` taking the problem text and the recent data folders. It returns a choice of open a folder, make a new one, or quit, plus the folder. The default choice is quit, so a provider that runs out of answers ends instead of looping forever. I keep this as one call covering both the start dialog and the folder picker, rather than two calls, because the recording test double can then script a whole round with a single answer.

`RecordingDialogs` needs an override that records the problems and recent-folder lists and pops queued answers. The test runner should point `QSettings` at a temporary directory so the user's recent folders stay untouched. Tests should pin down several things: a missing config.ini shows only the start dialog with no separate message; quitting returns false; opening or making a folder then starts there; and a new folder never overwrites an existing file.